Propagator and ConflictSearch each keep their own per-line filled/empty bit sets. Each one repeats the same offset arithmetic to mark and clear a cell in its row and its column. PuzzleLines hosts the layout helper, which makes it depend on LineSolver. I want that bookkeeping to live in one place, with both solvers sharing it and behaving exactly as before.

Today PuzzleLines::layOutLineBitSets fills an offsets vector and returns the total word count: for each line, 2 * LineSolver::wordsFor(lineLength), with the empty set placed right after the filled one. Propagator and ConflictSearch both call it to size lineBits. Each then repeats the position math when assigning or undoing a cell. The row position is column - rows(). The column position is the row. Propagator's decideBits has its own variant, `cell % columns()`. That copying is where mistakes creep in. It also forces PuzzleLines.cpp to include LineSolver.h, although its purpose is clue and line geometry.

I'll move the storage into a small component built from PuzzleLines. It offers markCell, clearCell, filled(line) and empty(line), and both solvers hold it as lineCells. Once it exists, layOutLineBitSets and its header comment go, along with the LineSolver include. Any remaining callers still need checking. A test should assign cells, both filled and empty, and check the row and column bit sets. It should then undo or backtrack and check that both sets clear, including on non-square grids where rows differ from columns.